Our aircraft.json doesn't match readsb's. It lists every occupied flight slot, however stale, and gives "now" only in whole seconds. It also lacks per-aircraft "messages", "type" and "seen_pos". Tools that read readsb's format then see ghost aircraft and miss fields they expect. It should list aircraft by readsb's recency rule and carry those fields.

Today BuildAircraftJson walks every occupied slot and emits an object for each, with "seen" worked out inline by a wrapping subtraction from lastSeen. "now" is an integer Unix time. The metrics page counts flights by plain slot occupancy. readsb lists an aircraft only if it gave a position within 60 s or any message within 30 s. So I need a listing predicate, ListedInAircraftJson, and a count built on it, ListedAircraftCount, so metrics agree with the document. I will pull the wrapping subtraction into a SecondsSince helper and reuse it for seen, seen_pos and the predicate.

I'll make "now" a double and truncate it to one decimal by flooring tenths. The listing check uses the whole second below that. Both bounds are inclusive, 30 and 60. An unreadable or empty time never qualifies, so a slot with junk lastSeen and no recent position drops out, and the existing test must lose that entry. "type" is always "other", since the text feed doesn't say what the source is. Tests should cover the boundary seconds, junk position times, and now rendering as 100000.8 from 100000.87.